The CLI's far-end helpers write their failure messages straight to the process's stderr, and the loopback and receive commands also use stdout and a real interrupt signal directly. That makes them hard to test or embed. Opening the far-end device should report its failure and the port doctor's findings to a caller-chosen stream instead.

Today openFarEnd tries SerialReceiver::open. When that fails, it writes "zelvar-cli: " plus the escaped reason, then the escaped findingsText from diagnoseSystemDevice, to std::cerr, and returns nothing. Because the stream is hardwired, a test cannot capture what a user sees when a device won't open. The same pattern runs through the loopback and receive commands. They are moving to take a CommandLineIo, whose err stream and optional interruptDescriptor replace std::cerr and InterruptSignal, and receive's Reception takes an out stream in place of std::cout.

The simplest fit is to pass the std::ostream& as the first parameter of openFarEnd. The header then needs <ostream>, and the implementation can drop <iostream>. The message text and the nullopt return stay exactly the same. Every caller has to change, including runLoopback and runReceive, which pass io.err. Other callers probably exist and still need a look. A test should open a nonexistent device with a string stream and check that the "zelvar-cli: " line and the findings land there and not on stderr.